Trashing a file whose name is already in the trash many times gets slower with every copy, because each new numbered name is tried one after another from the start. After enough files of one name, trashing can fail outright, since the search gives up at a fixed count. Trashing should stay quick and keep working however many same-named files the trash holds. It must leave other programs' leftovers alone: records without files, files without records, and gaps in the numbering. Each trashed file must end up next to a record naming its own origin.

Right now moveToTrash walks n from 0 while n is below 100000. For each n it builds trashName(name, n) and tries to create the .trashinfo record with O_CREAT | O_EXCL. Finding a free name for the k-th file of one name costs about k tries, so trashing many of them costs quadratic time, and past the limit no name is found at all. trashName also takes an int, which is too narrow once the numbers can grow large.

Since numbered names are normally used from 1 upward without gaps, I can search instead of scanning. A candidate counts as taken if its .trashinfo exists in info/ or its name exists in files/. I check both with fstatat and AT_SYMLINK_NOFOLLOW relative to the open directory fds. If the bare name is free I return 0. Otherwise I double a step until I reach a free number, then halve the gap between the last taken number and that free one. That costs a few dozen stat calls even with millions of entries. Gaps break the ordering this search relies on, but that is fine: the search only ever ends on a number it checked as free, and any free name will do. I widen n to qint64 so the doubling cannot overflow.

The search and the use are not atomic, because another program may trash a file with the same name in between. So the O_EXCL create stays, and a collision simply runs the search again, bounded at 1000 attempts instead of 100000 numbers. I still need to confirm that the rest of the loop body, where EEXIST leads to the next attempt and the file is then moved, keeps working with candidate computed this way.

The test should fill a fresh XDG_DATA_HOME trash with leftovers: busy.txt.trashinfo with no file, plus orphan files busy.1.txt and busy.3.txt with no records. Then it trashes 150 files all named busy.txt. It should check that the leftovers keep their contents and that exactly 150 new files and 150 new records appear. Every new name should look like busy.*.txt, and each file's content should match the origin its record names, with every origin recorded exactly once.